The heard distortion of an AC-3 frame's coding undercounts error in the frame's last samples. They are judged only by the tail of the last window. Nothing in the next frame's first samples, such as a click that pre-masks them, is taken into account. Noise at the frame's end should count as much as the same noise mid-frame, and masking from just after the frame should apply.

Today frame_signal always gathers k_trial_span samples per full-bandwidth channel, starting one block before the frame's first block. The mask is built over that same stretch, so the analysis windows stop where the frame's samples stop. The frame's last samples fall only under the tail of the last window, while mid-frame samples sit inside two windows. A sound just past the frame, which should pre-mask the final few milliseconds of error, is never seen. I'll let frame_signal take a span parameter that defaults to k_trial_span, so existing callers don't change. I'll also add k_heard_span, which is k_trial_span plus 256, so the mask can be made over the next frame's first 256 samples.

The error still covers only the frame's span. heard_distortion therefore has to zero-pad each channel's error up to the length its mask's windows cover, computed from the window count, k_heard_hop and k_heard_window. An empty mask gives a span of 0. Callers that build masks probably need to switch to k_heard_span, and that still needs a look. One test should pin that the same noise in the last 92 samples reads within 10% of D in the middle. Another should pin that a click 8 samples into the next frame masks that noise, while with silence after it the noise is heard.